Several log-check pieces (band-change findings, the report's own date and time text, the log-check form's prefilled start and end) each break a clock time into parts and print it with their own fixed buffer. The outputs should stay as they are today, but come from one shared routine so future format changes happen in one place.

Today `hourText` in the band-change check, `momentText` in the log-check form and `clockText` in the report parts are near copies. Each calls `breakDownClockTime`, returns an empty string when there is no time, and snprintf's into a 32-byte buffer with its own pattern. Only the format differs: "%04d/%02d/%02d %02d時台", "%04d-%02d-%02d %02d:%02d" and "%04d/%02d/%02d %02d:%02d". I'll put a single routine next to `logCheckText`, declare it in that header, and have each caller pass its format. It always supplies year, month, day, hour and minute in that order. A format that stops early, like the hour one, just ignores the trailing arguments, which printf permits. The buffer goes to 64 bytes for headroom with multibyte suffixes. `findingCells` has its own date and time buffers too, so I'll switch those to `formatText`, which is probably already available here.

The band-change check and the form can then drop `<cstdio>`. In the form I'll pull the "hour after last" computation into a named local for readability. Tests should pin each caller's exact output, including the 時台 suffix, and the empty result for `kNoTime`.